Updating a product now keeps a recovery record in the temporary folder while it runs. A run killed midway leaves that record, and the next update first tries to put the earlier installation back from it. This machinery is wide and hard to reason about. It exports and imports the registration, threads files through records across engines, keeps extra failure texts, and can refuse to install at all. We want it gone. A rerun after a kill should proceed as an ordinary update: it removes a dangling registration and reports success, and it warns at its end when it missed the earlier installation's log.

Today the update path carries a record of what would undo it. In uninstallInstalledApplication, once the temporary names for the log copy and the backups exist, I take the product's registration with takeRegistration. I set updateRecordMaking to those three files and write the record. I also point fresh.recordKeeper at this engine so the fresh engine's temporaries land in my record. After the backups are made and their temporaries are moved over, the record is written again with only the log copy. saveCopyOf and revertInstallation call noteUpdateTemporary for each temp file they make. finishRun and the non-graphical end of loadDescription call dropUpdateRecord. installFiles refuses to go on when updateRecoveryRefusal is set.

The need is to remove the feature as a whole, not to patch one part of it. Trimming only the record writing would leave takeRegistration and putRegistration on the interface, with their registry-export implementation in Wini and the stubs. It would also leave the refusal branch in installFiles, which tests errorList entries against a text that nothing sets anymore. Half-removed state like that is worse than either end. So the declarations go too: writeUpdateRecord, updateRecordPlace, recoverKilledUpdate, dropUpdateRecord and noteUpdateTemporary. So do the members updateRecord, updateRegistrationCopy, updateRecordOwnFiles, updateRecordMaking, recordKeeper and updateRecoveryRefusal.

savingFailure only exists to feed the recovery refusal, saveCopyOf's error line and the earlierUninstallWhy text built on a failed save. I drop it as well. That means backupReplacedFiles stops deriving a reason from the "FAILED to " report, from a failed backup.close() and from !foldersWritten. It still sets failed and still adds the report to errorList. saveCopyOf goes back to logging its own line when the copy fails: "ERROR: Copying %s for the revert failed: %s" with platform::errorMessage(rc). When the temporary name cannot be had, it logs the existing temp-filename error and returns false. When the save fails in uninstallInstalledApplication, I still call finishRun and throw the InstallerError, but I no longer fill earlierUninstallWhy there. Whether other code still relies on earlierUninstallWhy in that case needs a look.

One edge case sits in revertInstallation. The log copy's name was made first, noted, and then tested through logCopy[0]. Without noting, I fold it back into one condition: makeTempFileName failing, readOwnFile failing or writeFileAtomic failing all lead to the same error message. The callers of recoverKilledUpdate also need removing. That is probably the start of the update's run, and I'll search for it, along with any other use of the removed members so nothing dangles.

Behaviour after a kill changes accordingly. Suppose a kill comes after the earlier version's uninstall took its action log. The rerun then finds a registration naming a missing log. It removes that registration and says it was successful, as its exit code does. If this run's backup also stands at the log's place, the log is missed: the rerun says so, installs anyway and warns at its end. It no longer puts the earlier version back first.

The killed-anywhere safety test has to follow this. For every kill point, the rerun must exit 0 and print "Automatic installation was successful!". When the earlier install.log is gone and install.bak is left, stdout must contain "Unable to copy temporary log file for uninstallation of Zelan Safe". Stderr must carry the WARNING that Zelan Safe is installed but the earlier uninstall could not remove everything, with that error appended. The shared settings file must still read the new version's content, and a later uninstall must give back the user's original.